Each channel device kind (Kor5 fuel, Quen controller, Oxa2 wideband, dual Oxa2) should own an update thread. That thread must not run until the set's table has been built. Once the manager lists the module, the thread should be running. Today there is no such per-set thread, and the lifecycle is not pinned down.

Right now a TChannelDevice set is constructed, Build() fills its table, and the manager takes care of it from there. No update thread belongs to the set, and nothing guarantees the order between building the table and starting periodic work. If a thread started in the constructor, it could touch a table that is still half-built. So I want each set to create its thread up front, but keep it idle, and let the manager start it only once the set is registered. Construction itself then never runs anything, and I don't need a guard inside the thread's loop.

The set test should check two things for all four kinds: Thread() is non-null, and after Build() Started() is still false. In the manager test, after the first Pass() has listed the module, FindSet(Primary())->Thread()->Started() should be true. The thread must also start for a set with no active channels, which still sends nothing and stays offline. The manager's start call and the thread's shutdown in the destructor still need a careful look.